The interior filter kernel walks the window schedule once per span, and loads are most of its cost. Each schedule entry is wide: separate fields for the two offsets, a pointer-sized value offset, a byte offset plus a shift into the edge flags, the mark slot and a width mask. So every sample costs many reads and much cache space. I want entries that are much smaller and cheaper to read, with filter results unchanged. Where the image's lines are too long for a compact entry to address its samples, the pass should fall back to the wedge-by-wedge walk instead of overflowing.

Today each ScheduleEntry holds dline and dposition as int32, offset as ptrdiff_t, both weights, edge_offset and edge_shift, mark_slot, and keeps_width as a 32-bit all-or-nothing mask. The interior loop in filter_interior_span reads mark_slot, edge_offset, edge_shift, keeps_width, offset and the two weights for every sample. That is seven loads before any arithmetic. The struct also pads out to a size that crowds the schedule in cache. The weights must stay doubles, but the rest is small integers spread over more room and more reads than they need.

Narrowing each field separately would shrink the struct but still leave one load per field. So I'll pack everything the hot loop needs besides the weights and the offset into one int32 shadow code. Bits 0–10 hold the mark slot. Bits 11–30 hold a signed edge bit index. Bit 31 says whether the sample keeps its width. I'll combine the byte offset and the shift into one bit position, dline * EDGE_ROW_BYTES * 8 + dposition. The kernel then adds it to the cursor's bit and splits it into a byte and a shift only at the read. For that, EdgeCursor becomes a row pointer plus a bit. A shared edge_flags_from helper does the `bit >> 3` read and the `bit & 7` shift for both entry_edges and edge_run. Since the shift is at most 7, at least 57 bits stay good. The width mask comes back as the sign bit shifted arithmetically by 31, which gives all ones or zero. The offset drops to int32, and dline and dposition become int8. They stay in the entry probably for the border path and for the tests, but they are no longer among the kernel's hot reads.

The edge cases are the ranges. The mark slot must fit in 11 bits. The edge bit, possibly negative, must survive being shifted into 20 bits and sign-extended back out by `<< 1` then `>> 12`. A static_assert ties MARK_SLOTS and MAX_EDGE_BIT to those widths. Another checks that right shifts of negative values are arithmetic, which the decoding and the bit-to-byte split both rely on. The int8 offsets need MAX_SCHEDULED_REACH ≤ 127. The int32 value offset is the one limit that depends on input. build_schedule must give no schedule when value_stride exceeds INT32_MAX / (MAX_SCHEDULED_REACH + 1). The wedge walk then handles those images, just as it already does windows that are too wide.

append_sample has to fill the new layout, narrowing the offset and packing the code with !starts_run as the keep-width flag. The kernels switch to the accessors. Both translation units need <cstdint> for the fixed-width types and INT32_MAX. The border kernel probably uses the same fields and needs the same edit.

The existing schedule tests should read the slot and width through the accessors and still see each mask as exactly 0 or ~0u. They should also still see each mark reach the point behind its sample, which checks that the slot decodes correctly. A new case should pin the stride bound exactly. At INT32_MAX / (MAX_SCHEDULED_REACH + 1) a schedule is built, and one value more yields schedule_length zero. The filter-output tests should show results unchanged, including negative edge bits at the window's upper left.